Today compress.dll and the streaming pack reader only understand a pack whose compressed part is a single zlib stream. A pack written in the block stream format cannot be expanded by either. Both should accept block streams and keep accepting the old zlib form. They must apply exactly the same index rules the whole-index reader applies, so a damaged index is refused the same way everywhere. The streaming reader must stay small in memory whatever the pack's size.

ReadBlockIndex currently reads all N block words in one loop and fills a vector of BlockSpan. For each block it tracks a running offset and the expanded bytes left, checks that a stored block's size equals its expanded size, that a compressed block is between 1 and its expanded size, and that it fits before streamBytes. A separate count check afterwards catches a short index. That fits a caller holding the whole stream in memory. The streaming source meets index words in pieces, though, and compress.dll expanding straight into one allocated block has no use for a vector. Copying the rules into each reader would let them drift apart. So I am pulling the per-word logic into a small walker that holds the running offset, the expanded bytes left and a count, and takes one word per call. ReadBlockIndex becomes a thin loop over it: a short read or a bad word clears the spans and returns Damaged, and the trailing count check goes away.

The walker needs care at its edges. A word after the last block is Damaged, and once damaged it stays damaged. Done() lets a caller confirm that every word was taken. When the stream's length is unknown, streamBytes can be ~0. I also guard m_offset > m_streamBytes before the subtraction so it cannot wrap. The header also gets the name of compress.dll's block-expanding export, so a loader can tell whether a decompressor can handle block streams.

Tests should pin down that the walker and ReadBlockIndex agree, that an extra word is refused, that Damaged is sticky, and that size-rule failures and overruns past streamBytes are caught.